The scan writer has two ways to record a progress checkpoint. Normally a checkpoint is its own commit. When the next outcome is predicted to fill a batch, the row is instead folded into that batch's transaction through a separate queue-with-checkpoint entry point. That second path duplicates the batch write, and the writer loop must guess from the pending count and batch size whether an outcome will complete a batch. I want a single path again: once enough batches have committed, the progress checkpoint is written in its own commit. I accept the extra durable commit per checkpoint in exchange for simpler, easier-to-trust code.

Today the cache side keeps two anonymous-namespace helpers. `write_batch` runs `write_transaction` with an extra callback and then bumps `committed_batches` and `batches_since_checkpoint`, triggering a passive checkpoint every `kBatchesPerPassiveCheckpoint`. `write_checkpoint_row` does the `INSERT OR REPLACE INTO checkpoints`. Three public functions build on them: `flush_batch`, `queue_outcome` and `queue_outcome_with_checkpoint`. The last enqueues, and if the batch is full writes it with the checkpoint row inside the same transaction, answering whether it did so. The writer loop in `cache_writer_loop` computes `fills_batch` as `pending_count() + 1 >= batch_size()` and sets `seq` to `committed_batches() + 1` before deciding which entry point to call.

The fused path is a real saving, since the checkpoint costs no sync of its own. But it drags batch-size knowledge into the loop and depends on that prediction matching what `queue_outcome_with_checkpoint` actually does. The seq is also computed before the batch exists. I would rather check after the fact. After `queue_outcome`, the loop reads `committed_batches()`. If that reaches `last_checkpoint + interval`, it calls `commit_with_checkpoint` with that count as the seq and with a payload built from `count - pending_count()`, the same value stored in `progress->committed`. The payload then describes what is actually committed, not what is about to be.

I considered keeping `queue_outcome_with_checkpoint` and only simplifying the loop's guess. But the function has no other caller, and the guess is the whole reason it exists. So I am removing it, along with its declaration and doc comment in the header. With it gone, `write_batch` and `enqueue` each have exactly one caller. I will inline them: `flush_batch` does the write and the counters directly, and `queue_outcome` does the reserve-and-push itself. `write_checkpoint_row` becomes a lambda inside `commit_with_checkpoint`. The `run`/`truncate_checkpoint` helpers stay in the anonymous namespace, whose closing brace now sits before `flush_batch`.

On edge cases: right after a batch flush, pending is empty. `commit_with_checkpoint` then writes only the row, `written` is 0, and `committed_batches` does not move, so the seq stays the count of committed batches. Probably `interval` is always positive. If it could be 0, the condition would hold on every outcome and each `commit_with_checkpoint` would carry pending outcomes with it, so that is worth a look where the interval is configured. The drain commit after the loop still uses `committed_batches() + 1` and is unchanged.

The cost is one extra durable commit per progress checkpoint. That is exactly what `ProgressCheckpointsAddNoDurableCommit` asserts against, so that test and its `writer_syncs` helper go. The `sqlite_vfs.h` include, used only for the IO observer there, goes too. `WriterCheckpointsAtTheEighthBatchWhileRunning` stays and should still pass. Its final row expectation of `16 {"state":"draining"}` is worth rechecking against the new seq semantics.

A test should pin the behaviour that matters now. While running, a checkpoint appears with seq equal to the number of committed batches once the interval is reached. Its `committed_records` equals the progress counter at that moment. Callbacks to `after_checkpoint` receive those same seqs.